Catalogue page generation spends too long on per-tag work that gives the same answer each time. Every page links to many category pages, and each link builds the current group's page file name (the "P" base name plus ".htm") and escapes it for HTML or XML again. The field-lookup accessors also pay a call on every access. Pages must stay byte-for-byte the same while these repeated costs go away.

Today TemplateInterpreter::groupPageFile copies groupPageName('P') into pageScratch_ and appends ".htm". The link tags (MainCategoryPageLink, SubcategoryPageLink) then pass that string through emitEscaped, so the copy and the escape repeat for every link. The base name is already kept per group in GroupNames, so I will keep the finished file name there as well, in three forms: plain, HTML-escaped and XML-escaped. Each form is built the first time it is needed and reused after that. Keying by form matters because the XML escape differs from the HTML one, and state_.XmlMode picks which one applies. A cached escaped string goes out through Emit, not emitEscaped. I need to confirm that EscapeText(plain, form == 2) produces the same bytes as emitEscaped in both modes. A test should compare link output before and after on a group whose name has non-ASCII bytes, in both HTML and XML mode.

For articleFields and groupFields, the cached-optional check moves inline into the header, and the out-of-line resolve functions lose their guard. This leaves the common path as one test. The resolve functions stay private, so only a cache miss reaches them.